The command-line tool leaves its scratch files behind when it is stopped by a terminating signal or killed outright. These pile up in the per-user scratch folder over time. A signal should clean them up, and leftovers from an earlier killed run should be removed at the next start.

Right now the CLI's main takes its own copy of the arguments, builds the QCoreApplication, fills in the cli::Context and calls cli::Run. Nothing sets up handling for scratch files. Whatever a run creates in the scratch folder under the cache location is removed only on a normal path, so a signal or a kill leaves the run folder in place. The GUI's InitInstance gets the same one-line call once the single-instance lock is held. That means the logic belongs in a shared helper in io/link_paths.h, PrepareScratchFiles. I don't want a separate copy in each front end.

I call it right after the QCoreApplication exists and before any command runs. By then nothing has made a scratch file yet, and a signal that arrives mid-command is already covered. The sweep of old files has to leave alone the folders of a CLI or GUI process that is still running. I still need to check how the helper tells those apart. The tests point XDG_CACHE_HOME at a cache folder inside the test folder, so they can count the relvan-cli- run folders. They should pin down three things: a run killed by a terminating signal leaves no folder, a folder left by a kill is gone after the next start, and a live run's folder is left alone.